Where a plan label goes (the boxes tried around a point, which of them lie on the picture, whether a leader line is needed) and how track lines block those places are all worked out inside the GDI drawing code, tied to a device context. That makes the placement rules hard to test and impossible to reuse where no device context exists. The same results are wanted, but computed from plain numbers: text width and height, directions, gaps and the clip rectangle. It should also be possible to measure label text from the label font's character advances, not only by calling into a device context.

Today `PlacedLabel` does all of the geometry itself. It measures the text with `TextSize`, then loops over `distances` rings and, within each ring, over `directions`. It normalises each direction unless its length is zero and calls `BoxBeside` with `gap + k * size.cy * 1.05`. Each box is grown by `spacing`, which is 1.5 pixels of the frame. Candidates that do not fit inside the clip grown by the same spacing are dropped, unless that would leave none, in which case the whole list is kept. After `places.Choose` picks one, it clamps `at` into the box and draws a leader if that nearest point is farther than `gap + size.cy * 0.5`. The clamp is computed twice. `TakeLine` sits beside it and cuts a clipped segment into `1 + min(length / piece, 10000)` grown boxes. Almost none of this needs a device context. `BoxBeside` only needs it for its `SIZE` parameter, and `PlacedLabel` for the measuring and the drawing.

I want the pure parts next to `LabelPlaces::Choose`, so a test can feed in widths, heights and rectangles and check the candidate list directly. Concretely, `BoxBeside` takes width and height as doubles. Candidate generation with the off-picture filter becomes one function, and the leader decision becomes a predicate that also hands back the end point. `TakeLine` moves over unchanged in behaviour. `PlacedLabel` keeps the measuring, the call to `Choose`, the `Take`, the clip rejection and the actual drawing of text and leader.

In the moved code I write the grow-by-spacing arithmetic out by hand instead of calling `Grown`. `Grown` probably lives on the drawing side, and pulling it in would drag that dependency back into the label module. This still needs a look to confirm. The arithmetic has to match exactly: left and top minus, right and bottom plus. The filter uses inclusive comparisons and falls back to the full list when nothing fits. The leader test stays a strict greater-than. The ring step stays 1.05 heights, and a zero-length direction stays unnormalised.

For measuring without a device context, I add a way to get a `LabelFont` (256 byte advances plus a height). If the dc is the one `ReadLabelFontWidths` cached, it copies the cached advances. Otherwise it measures each single character and takes the height of "0". A width summed from per-byte advances ignores kerning, so it can differ slightly from `TextSize`. That is why `PlacedLabel` itself keeps using `TextSize` for now.

The declarations of `BoxBeside` and `TakeLine` leave this file's header and must appear in the label module's header. Every caller of `TakeLine` needs that include. `kAlwaysNamedPoints` also leaves this header, so wherever it is still used, it needs a new home.

Tests should pin down the following:
- `BoxBeside` reach: a right-pointing unit vector puts the box's left edge exactly `gap` from the point, and a downward one puts its top edge there.
- Candidate order is ring-major: every direction at distance zero comes before any at distance one.
- The filter drops a box that crosses the grown clip by any amount, and returns all candidates when none fit.
- The leader predicate is false for a box at its first place and true once it has moved a ring out.
- `TakeLine` returns without taking anything for a segment wholly outside the grown clip, and a long segment yields the capped number of pieces.